When the in-process test helper answers several POST requests in a row, the body read for a later request can come from stale bytes buffered for an earlier one. Tests therefore cannot prove that each POST parses its own body. This matters now that the program will serve many requests per process.

The in-process helper, AnswerInProcess, swaps fd 0 with dup2 to point at a temp file holding the body. It then calls clearerr and fseek(stdin, 0, SEEK_SET). ScopedStdin does the same. The fseek does not reliably drop what stdio already buffered from the old descriptor: a seek can be satisfied from the buffer. A second POST whose body has the same length as the first can then read the first body's bytes and still look well-formed. I replace the seek with __fpurge(stdin) followed by clearerr, both on entry and on restore, so stdio forgets everything buffered when the descriptor changes. A seek-based reset is exactly what fails here, so I do not keep it.

The new test sends three POSTs to /2/2 with CONTENT_LENGTH 12 and bodies Color=0000FF, 00FF00 and FF0000. Equal lengths are deliberate, so stale bytes would pass. For each reply the test checks status 0 and parses the GIF after kImageHeader. It then checks that palette entry 1 equals the color sent.